When the updater runs with --json, a failed run writes its result to stdout and nothing to stderr, so a script that reads the JSON and keeps only stderr for humans never learns why the run failed. Separately, when output is not a terminal, the failure reason can appear twice on stderr if an error line already reported it. The reason should reach stderr exactly once.

In `TCliRunView::ShowEnd`, JSON mode prints the `Result` object and returns immediately. Only the text path has the trailing `FConsole.Error(FPrefix + O.Message)`, and it fires whenever the run is not `Good` and stdout and stderr are not both terminals. So `--json` runs are silent on stderr about the outcome. In text mode the same message is written even when `PrintError` already wrote a line containing it during the run, which duplicates it. `PrintError` keeps no memory of what it printed, so `ShowEnd` cannot tell.

I will have `PrintError` remember each line it shows in a new `FErrorsShown` vector. Then I will restructure `ShowEnd` so the JSON and text branches both fall through to one final check. The run is treated as already explained if any shown error line contains `O.Message` as a substring. A substring test fits because error lines often wrap the outcome message with context, so strict equality would miss them. The stderr line is printed when the run is not good, has not been explained, and either JSON is on or the console is not a full terminal. A terminal user in text mode still sees only the status line, as today.

Tests should pin down three cases:
- a failing `--json` run carries the reason on stderr, as the fleet test expects "File too large" there;
- a reason already printed as an error line appears once, not twice;
- successful runs print nothing extra.